The tests for the generated position tables contradict themselves. They assert that the source text is 32 lines long, three blocks of ten lines with a blank line between each, but then look for the closing brackets, blank lines, headers and data rows as if every table had nine data rows. Each table actually holds 79 entries, ten to a line, which makes eight rows. The tests should check the rows where the real output puts them, so that they pass on correct output and catch real layout mistakes.

Today `PositionsOfTheFactoryPanel` asserts `lines.size()` equals `3u * 10u + 2u`, which is 32. That count means ten lines per block: a header, eight data rows and the closing `);`, with one blank line between blocks. The index checks after that assertion assume a different shape. They put the first `);` at 10, the blank lines at 11 and 23, the second header at 12 and the options header at 24, and the per-row loop steps by `block * 12`. That is an eleven-line block, which cannot fit into 32 lines alongside a third block. The tests disagree with their own size assertion.

The item count settles which side is right. The comments and `PositionsFollowTheLiveLayout` treat items 70..78 as the last row, nine entries without a trailing comma. Index 78 is the highest item touched through `E2ItemOptions[78]`. That is probably 79 items: seven full rows of ten and one row of nine, so eight rows. The size assertion is correct and the index arithmetic is wrong, so I correct the indices rather than the generator. In the first block the final row, the `(X:0;Y:0)` run, belongs at 8 and the `);` at 9. The blank lines move to 10 and 21, the second header to 11 with its first row at 12, and the options header to 22 with its first row at 23. The options block keeps its last row at 30 and its `);` at 31, which is why `lines[30]` and the 31 in the closing-bracket loop stay as they are. The row loop's stride becomes `block * 11 + 1 + row`: ten lines of block plus one blank.

`PositionsFollowTheLiveLayout` has the same off-by-one. It reads the end of the last location row from `lines[9]` and the start of the second table's first row from `lines[13]`. These become 8 and 12. The check that item 78's option shows up as `255` at the end of `lines[30]` already points at the right line.

A companion test in the development-menu suite has related problems. `PageTablesThroughTheSaveDialog` compares `ems.substr(ems.size() - 9)` against `"\r\n$FF);\r\n\r\n"`. That string is eleven characters, so a nine-character tail can never match it. The length has to be 11. In `PositionsAndFactoryImageInTheWorkingDirectory` there is an `ASSERT_EQ` with `memcmp` demanding that `Cfg.E2ItemLocation1` equal the factory `ItemLocation1`. That test only needs the written files to equal `PositionsSource("")` and `PositionsSource("E2")` for whatever layout the instrument holds. Tying it to the factory panel makes it fragile without testing the save itself, so I drop that assertion and reword the comment.

I considered changing the generator to emit nine rows or extra padding to match the old indices. That would break the documented 79-entry arrays and the `3 * 10 + 2` count, so it is the wrong side to move.

What the tests must pin down is the block geometry: 32 lines, headers at 0, 11 and 22, closers at 9, 20 and 31, blanks at 10 and 21. They must also pin the exact factory values in the first row of each block and the nine-entry final rows with no trailing comma. Last, they must check that a live layout change, item 78 at X 39 and Y 239 with option 0xFF, lands in the right row.